The orientation class currently transforms points through private static helpers that take a bare symmetry number, with the public methods acting only as thin wrappers around them. I want point and point-string transforms to live directly in the public methods, with undo expressed as the inverse orientation applied. Nearby callers and comments should also read cleanly, including pass replies and misleading helper comments. Behaviour must not change.

Today `TOrientation::Apply(TPoint)` calls the static `Move(Symmetry(), point)`, and `Undo` calls `Move(Inverse().Symmetry(), point)`. The string versions do the same through `MovePoints`. The static layer exists only so a raw symmetry int can be passed around. Every caller already holds a `TOrientation` or can build one, because `Inverse()` returns one. So I move the switch body into `Apply(TPoint) const`, switching on `Symmetry()`. I move the string loop into `Apply(std::string_view) const`, and make both `Undo` overloads call `Inverse().Apply(...)`. Then the two private declarations go from the header. Keeping the statics and making them public would leave two ways to do one thing, so I drop them.

Edge cases need to hold. A non-Go point is still returned untouched by the `IsGoPoint` guard. In the string loop I compare the result with the stored point. If they are equal I keep the letters as written, which covers both off-board points and points the symmetry leaves fixed. A trailing odd letter still lies beyond `MovesIn`, so it stays. While I'm here, `ChooseSymmetry` can build each candidate orientation once. `PlayReply` should only orient the point for real moves, not for "TT". I also fix two helper comments in the test code that no longer describe their parameters. A test should check that `Undo(Apply(x)) == x` for every orientation, for single points and for strings. It should also check that off-board letters and an odd trailing letter stay unchanged.